The offline renderer only knows the four knobs one at a time. With it I cannot start from one of the plug-in's factory presets, and I cannot see which presets exist. That means retyping each preset's values by hand to audition it or to make reference renders, and it is easy to get them wrong. I want a way to name a factory preset on the command line, with any knob options I also give applied on top of it. I also want a way to list the presets with their values and a short description. A preset name that does not exist should be a clear command-line error.

Today the parser walks the arguments, fills `result.settings`, and calls `checkComplete()` unless there was an error or `--help` was asked for. Knob options write straight into `result.settings.knobValues`, keyed by parameter name. Knobs that are not given are left out of the map, so the plug-in's defaults apply. The usage text says so: "Knobs not given keep the plug-in's defaults (5.0, 5.0, 5.0 and 50 %)". There is no notion of a preset, even though the factory presets now live in a shared table, `FactoryPresets`, which the preset-writing tool and the raw host also read. The renderer should use that same table and not a copy of the values.

I'll add two options. `--preset NAME` looks the name up with `FactoryPresets::find` and stores the canonical `preset->name` in the settings, so "glass halo" becomes "Glass Halo". An unknown name fails with "there is no factory preset called '…' (--list-presets lists them)", which points the user at the second option. `--list-presets` is a plain flag. The printing itself belongs to whoever acts on `listPresets`, probably the main function, which still needs a look. I'll give it a `presetList()` helper that returns text with the name, the four values and the description per preset, and notes that Bypass is off in all of them.

The ordering question decides the design. Knob options have to win over the preset no matter where they stand on the line. If `--preset` wrote its values into the map as it was parsed, a `--space` given before it would be overwritten. Instead I remember only the name during parsing, and after the loop I fill in the preset's values with `emplace`. `emplace` does nothing for keys that already exist, so any explicit knob option stays untouched. This keeps the rule simple: options go on top, wherever they stand. Applying the preset inside `parseArgument` and tracking which knobs were set explicitly would also work, but it means more state for the same outcome.

The step runs only when there is no error so far. It returns quietly when `result.settings.preset` is empty, because `find` of an empty string should return null; I should confirm `find` really behaves that way. The parameter names "Space", "Lumens", "Tone" and "Mix" must match what the knob table uses as `parameterName`. An existing test already checks that table against the effect's parameters, and the new test compares these keys directly, so a mismatch would show up. `--list-presets` on its own must not trip `checkComplete()`, which would otherwise complain about the missing output. So the completeness check is skipped for `listPresets` just as it is for `showHelp`.

The usage text gains lines for both options. The closing paragraph changes to say that knobs not given keep the preset's values, or else the plug-in's defaults. The step note (0.1, and 1 for Mix) stays. Preset values should already sit on those steps, and a test over the table can enforce that.

The tests should pin down several things. With a given preset, `--space 2` placed before or after the preset option yields Space 2 while the other three knobs come from the preset. That should hold for both the separate and the `=` forms, and for a lower-case name. The unknown name must produce the exact error text. `--list-presets` alone must parse cleanly with the flag set. Separately, the preset names and their slugs should be distinct, the values should be in range and on the knob steps, and the names should contain no characters that would upset file systems or installer scripts, since the same names become file names for the preset tool.